The simulated engine's type description can only express scalars, object and class references, structs and byte enums. It cannot describe strings, texts, arrays, sets or maps, so simulated classes, function parameters and engine structs can't carry the owning, container-backed properties that real game code uses everywhere. Tests that touch such properties cannot be written today. The type description should be able to express these kinds, including nested element types.

Right now a Type holds a Kind, an optional path for struct, class or enum kinds, and an arrayDim. It has nowhere to record an element type, so a container kind can't be described at all. I'll add Str and Text as plain kinds. Array and Set carry one inner type and Map carries two, key then value, in a vector<Type> on Type. A vector is enough here because nesting is recursive and a pointer would make copying awkward. I'll add helpers beside the existing ones. Array, Set and Map build the container type. Fixed turns any element into a fixed C array by setting arrayDim, so there's no separate kind for static arrays and no confusion with the engine array kind. The container helpers keep arrayDim at 1 and leave the path empty.

The kind enum feeds MakeProperty's switch. That switch needs cases that send these five kinds to a separate builder for owning properties, with their own size and alignment. Reference collection, init, destroy and copy also have to walk container contents, or objects held only inside an array or map would be missed. A test should define a property of each kind, including a map with struct values and a fixed array, and check the layout. It should also check that references held inside containers are found.